The window language is passed around as a bare int32_t, where 0 means Russian and any other value means English. Every header has to repeat that rule in a comment, and a stray value quietly turns into English. The about text, and everything else that takes a language, should take a named language type so that callers cannot pass an arbitrary number.

Right now aboutText takes an int32_t and tests language == 0 to choose Russian. Its header comment spells out "Language 0 is Russian, any other value English". The same convention is repeated in uiTexts, CAboutDlg, the menu's setChecks, QtTranslation::useLanguage, CloseFilesDlg, the export titles and ExportInput, which defaults to 1. Nothing stops a caller from mixing the language up with largeGraph or another int32_t argument. I want one shared Language enum with russian and english in a header that all of these include, rather than a constant like englishTexts kept in the export command.

With the enum in place, this header includes language.h, both aboutText overloads take Language, and the comment that explains the number goes away. In the implementation, the language == 0 test becomes a comparison against Language::russian. The callers still need a look: setLanguage, the settings value read through a new language() accessor, and readLanguage for --language. Where settings store an integer, the conversion at load time has to decide what an out-of-range stored value becomes. A test should pin down that aboutText produces the Russian text for Language::russian and the English text for Language::english, given a fixed BuildStamp.